Grids that should fit their width handle it poorly today. A grid only reacts once its columns already overflow, and then it squeezes just the single widest column. Columns are never sized to their text, and spare width is never handed out. Nothing reacts when the data or the titles change. A stretched last column or wrapped text can undo the fit.

Wanted: columns as wide as their contents and titles, fitted to the visible width, and kept fitted as data arrives and the window resizes. When space is short, long free texts should give way first, then titles, and only then other columns. A width the user drags should stay put, and text cut off by a column should end in an ellipsis.

The present `Ajuste` listens for viewport resizes and for header `sectionResized`, and coalesces them into one `ajusta` per burst. `ajusta` adds up the shown section sizes and picks the widest. If the total exceeds the viewport it shrinks that one column by the excess, down to the title's advance plus 16. It only ever reacts to widths somebody else already set. It never measures cell contents and never widens anything. If several columns together overflow, the widest gets crushed to its title while the others stay as they were. It also ignores model changes, so a grid filled row by row by a run is never refitted, and a stretched last section quietly fights the result.

I want to separate the decision from the widget. I'll write a pure function that takes per-column content widths, title widths, a "long text" flag, a "fixed" flag, the free width, a minimum and a comfortable width, and returns widths. That makes the policy testable without a view. Per column I derive four least widths, one per stage. The first is the whole width, the larger of content and title. The second cuts long texts to the comfortable width while titles stay whole, with a long column's title capped at that comfortable width too. The third also cuts titles to the minimum. The last cuts all texts to a few characters as well. If the whole widths fit, the spare goes to the long columns in proportion to their width, or else to the last non-fixed column, with the rounding remainder given to the heaviest. Otherwise I take the first stage whose least widths fit. Between whole and stage two I cut the widest columns to a shared ceiling found by binary search, spreading the leftover pixels one each. Between stages two and three the titles wider than their texts give way in proportion to how much wider they are. Past that I apply the ceiling cut again down to the least widths. If even those don't fit, I return them and let the grid scroll. Fixed columns keep their given width at every stage.

In the widget, "long" means left-aligned and at least 16 average characters wide. Numbers and centred codes are never treated as prose. Alignment comes from the first row, so an empty model falls back to left. Content width comes from `sizeHintForColumn`, cast to the item view where it is public. The title width comes from the header's `sectionSizeHint`, so the header has to report the real caption width in its own font plus the sort arrow. That header override needs to be in place. Minimum and comfortable widths are 6 and 20 average characters of the grid font.

Timing needs care. Re-measuring is costly, so `agenda` carries a flag. Model resets, layout changes, row and column insertions and removals, data and header changes all ask for a re-measure. So do program resizes of sections, for example when a sorted title grows an arrow. Viewport and header resizes or shows only refit. I follow the model through a `QPointer` and reconnect when it is swapped, clearing remembered user widths at that point. Resizes made while the mouse is pressed on the header are recorded per column and treated as fixed. Resizes made by my own `resizeSection` calls are ignored through `ajustando_`.

Other edits belong with this one. I turn off `setStretchLastSection`, disable word wrap so each row stays one line ending in an ellipsis, and guard against installing twice with a property. Hidden columns stay out of the calculation entirely. The data grid itself must call the installer, and the header's painting should elide long captions.

Tests on the pure function should pin several things down. Whenever the least widths fit, the result sums exactly to the free width. Fixed columns are untouched. Spare width lands on long columns, or on the last column when there are none. Each stage is entered only when the previous one overflows. When nothing fits, the least widths come back unchanged. Edge cases include zero total weight, an empty column list and fixed columns at the end.